True-type marker symbols lose their "centre on the character's ascent" setting on a round trip. It is skipped when a symbol list is read and always written as false. Projects should keep the setting through reading, writing and comparing symbols, even though drawing ignores it.

Today ReadTrueTypeItems skips the item after the character index because the painter always centres the glyph's box. WriteSymbolList then writes a literal false in that slot. So a project that had the flag set comes back with it cleared. The Symbol struct has nowhere to keep it, and SameSymbol cannot notice a difference either. I could keep skipping it and call the loss harmless for drawing, but the project file should round-trip what it was given. So I'm adding a plain bool CenterOnAscent, default false, next to CharacterIndex. I'm documenting it as kept for the file only. The painter stays as it is.

Reading uses the same Flag parser as Bold and Italic, and writing emits the field where false went before. The item count stays the same. SameSymbol has to compare the new field, and the compare test's property table gets a matching entry. In the symbol-list round trip I set CenterOnAscent and a fractional Rotation of 12.5 on a Wingdings marker. I then check that the list has 15 items and that both values read back. The Rotation check confirms that the item after the flag still lines up.